The code is wrapped at a narrower width than the project now wants. Signatures, calls and initializer lists are broken across lines even though they would fit on one. Reformat the sources so wrapping follows the wider limit. The output should be consistent and diffs should stay free of spurious line breaks. Behaviour must not change.

Right now the ReferenceRow constructor and MemoryReference::addRow are each split over two lines. Their parameter lists were wrapped only because of the old column limit. The same pattern appears across the codebase. The header declaration of addRow, replaceFromCsv's declaration and definition, the test helpers, and the key-name arrays in the table definitions all wrap early. This is purely a formatting concern. The cause is the formatter's column limit, so the fix belongs in that setting followed by a full reformat. Hand-joining a few lines would not last, because the next formatter run would re-wrap them.

Every file the formatter touches therefore changes together, including headers, so declarations and definitions stay matched. No logic, signature or default argument changes. A test can only pin down that the build still succeeds and the existing suites still pass. A formatter check in CI would keep the width from drifting again, but that still needs a look.